In a query with totals, a calculated column that is not totalled and only carries a condition gets the wrong type. Its condition then compares values as text instead of by their real type: a date difference should compare as a number, and a NULL result should count as unknown. Such rows should be filtered correctly.

Today, with totals on, the typing loop in OpenSelectFor deals only with result columns. Totalled ones get a number or a value-derived type, and one other branch calls typeFromValue. A result column with no source, no total function and no star gets no type of its own, so its condition compares whatever the text allocation holds. I add a branch that types such a column with typeFromValue. Columns with a source are left alone because they probably take their type from the data.

typeFromValue evaluates the expression, and that can pull in other columns through EvalColumnName, which looks at evaluationState. So before any typing I need a separate first pass over all columns. It sets evaluationState to 0 for result columns and 2 for the rest, and makes sure each column has a currentValue, allocated as text if missing. Doing this inside the same loop would leave later columns with stale state or no value.

Because evaluating one column can type another along the way, I only call typeFromValue when the column's state is still 0. Star columns are excluded.

Tests should cover a totals query with a calculated column comparing a date difference numerically, and one whose expression yields NULL.